Each request body may be up to 1 MiB, but nothing limits how much body data the server holds in memory across all connections at once. A burst of concurrent large uploads, such as many replay files arriving together, could push memory use up without bound and risk the process running out. The server should cap the total body bytes buffered over all connections. An upload that would exceed the cap should be refused with a 503 and a hint to retry shortly, not buffered, and the limit should be logged at startup with the other limits.

Today the upload callback appends each chunk to the request's body whenever the body is not already too large and the new size stays within kMaxBodyBytes. Otherwise it marks the body too large, clears it, and counts the rest as discarded up to a discard limit. The per-request cap is enforced, but the sum across connections is not, so concurrent uploads each hold up to 1 MiB with nothing counting the total.

I'll add an atomic byte counter on HttpServer and a 64 MiB global constant. For each chunk that fits the per-request limit, while the exchange is not busy, I fetch_add its size. If the result passes the cap, I undo the add and mark the exchange busy. The exchange tracks how many bytes it reserved, so Completed can give back exactly that amount however the request ends, whether finished, aborted or timed out. Completed always runs, so it is the right place to release. Doing the add first and rolling back avoids a check-then-add race between threads. Once busy, later chunks go to the discard count like an oversized body does, so a large upload still can't stream forever. At the end of the request a busy exchange gets a 503 with Retry-After 5 instead of going to the API. An oversized body still takes the 413 path, which is separate from busy. The body already stored stays reserved until completion, which is fine since it is freed then too.

The limit should also appear in LogLimits. A test should show that the counter returns to zero after both normal and rejected uploads, and that a request over the global cap gets a 503.